Two graph behaviours around seeking and stopping are wrong or untested. First, a seek made after the stream has completed, whose restarted stream ends again before the seek call returns, should report EC_COMPLETE again. That must hold whether the graph is running or paused; otherwise an application waiting for completion hangs. Second, stopping the graph should put the stream back at its start. The graph's current position should read 0 afterwards, and the sources should be told to begin their next stream at 0, not where playback left off. Both need regression tests.

The graph tests already cover stream time across pause and run, but nothing covers a seek after completion or what Stop does to the position. Two things need pinning down. After EC_COMPLETE, a seek restarts the sources. A source whose restarted stream is over at once flushes and delivers end of stream before SetPositions even returns. The graph must still surface a fresh EC_COMPLETE for that. Separately, a stopped graph should stand at position 0, both in its own IMediaSeeking answers and in the position it hands the source.

I suspect the completion case fails because of ordering. The graph probably resets its count of renderers that have completed after it forwards the seek, or it treats the flush as clearing completion. Either way, an EC_COMPLETE that arrives during the seek gets wiped or swallowed. The reset has to happen before the seek reaches the filters, so an end of stream that arrives synchronously is counted against the new segment. I'll confirm exactly where the graph does this before changing it, and check the paused path separately, because the paused path may handle completion differently.

For the test I want filters with exactly the needed behaviour rather than bending the existing TestRenderer. EndingSource is a CBaseFilter that exposes IMediaSeeking with absolute seeking in media time and a fixed duration. In SetPositions it ignores calls whose positioning bits are AM_SEEKING_NoPositioning, records the requested position, and, when not stopped, runs DeliverBeginFlush, DeliverEndFlush and DeliverEndOfStream on its pin, all before returning. Its pin offers a single media type, so ConnectDirect works against the renderers. It keeps the position in a std::atomic, because the graph may call SetPositions from a thread other than the test's; that is why the atomic header is needed. EagerRenderer builds on RendererFilter, and its pin sends EC_COMPLETE from EndOfStream in any state. That keeps the renderer's own state handling out of the question and makes the completion purely a matter of how the graph counts it.

The completion test runs once running and once paused. In each pass it delivers end of stream, takes the first EC_COMPLETE with a zero timeout, seeks to 4 s, and expects a second EC_COMPLETE to be waiting already, since the source finished inside the seek. It stops between passes, so the paused pass starts clean. That also covers a graph whose completion state survives Stop incorrectly.

The Stop test uses EndingSource with the ordinary TestRenderer, because real stream time has to advance here. It runs, seeks to 6 s, and sleeps with the time scale raised. It then checks that the graph's current position moved beyond 6 s, which shows the reading really comes from stream time. After Stop it restores the time scale before reading again, so a position derived from a scaled clock cannot confuse the result. It expects GetCurrentPosition to be 0, and the source's recorded position to be 0 as well. The second check forces the graph to actually push the start position to its sources on Stop, not just report 0 itself. The graph should do that with absolute positioning, because EndingSource ignores calls marked NoPositioning.

On the graph side, Stop probably needs to reset its stream-time base and position, then issue an absolute seek to 0 to the seekable filters. It should do this while they are stopped, so a source like this one records the position without flushing.